A connect without a time limit (timeout 0 or the default) runs directly on the calling thread. On Windows it can take about 21 seconds against an address that never answers. During that time a thread that must keep answering, such as a window thread with a while-waiting hook, is frozen. Such threads should stay responsive during an unlimited connect and still see exactly the same failure the direct connect raises.

Today ConnectTo sends timeout 0 or IdTimeoutDefault straight to binding_->ConnectPeer through CheckSocketResult on the calling thread. Any other timeout, IdTimeoutInfinite included, goes to ConnectWithTimeLimit, which runs the connect on a TIdConnectThread and waits in its own 125 ms slices (IdConnectSliceMs). I want an unlimited connect path that keeps the direct call when the thread has no while-waiting hook. When it has a hook, it moves the connect to the connect thread and waits on it with the shared WaitInSlices helper, which probably runs the hook between slices. That helper also lets ConnectWithTimeLimit drop its hand-rolled loop, and IdConnectSliceMs can go away from the header. ConnectWithTimeLimit's remaining body still needs rework for the shared helper.

Two details matter. WaitTerminated currently turns a negative ms into a zero wait. A negative value must now mean no limit, so it maps to UINT32_MAX, and the header comment should say so. Also, the caller must see the same exception as the direct connect: an EIdSocketError with its own error number, not a message rebuilt from ExceptionText. So the thread keeps the exception_ptr it catches, and RaiseFailure rethrows it unchanged once the thread has terminated. A test should install a hook and check two things: the hook runs during a stalled unlimited connect, and a refused connect raises the original error number. The lookup test added alongside follows the same pattern.